This file's layout doesn't match the style the rest of the code is being brought to. Short switch cases and small constexpr helpers are crammed onto single lines. Trailing comments carry uneven padding. A template header is split from its function. A long condition breaks before its operator, and at least one statement runs past the line width. I'd like the file to read exactly as the project's automatic formatter would leave it, with behaviour untouched. That way formatting checks stay quiet and future edits don't drag whitespace noise into review.

Right now `Value::toVariant` puts each `case` and its `return` on one line. The four constexpr makers `integer`, `real`, `text` and `keyLabel` are one-liners with the body inside the braces on the same line. In `Family`, the comments after `value` and `where` are aligned with extra spaces. `forEachEntry` has `template <typename Sink>` on its own line. Inside it, the filter condition breaks before `||`, and the `const Value &value = ...` assignment is written as one long line. None of this is wrong, but it is not what the formatter produces. The test sources for this preset code and the preset interface are being re-laid out in the same way, so this file should follow suit.

I will let the formatter decide the layout instead of hand-tuning it. Each case label gets its return on the next line. The constexpr helpers get their braces on separate lines. Trailing comments get a single space before `//`. The template header joins the function signature. The `||` moves to the end of the broken line. The long `value` assignment wraps after the `=`. Hand-editing only the worst spots would leave the file out of step with the tool, and the next automatic pass would produce another round of churn. Doing it all at once keeps later changes to this file about substance.

The risk in a pure reformat is accidentally changing meaning, so I need to check the tokens stay the same. The switch still returns the same `QVariant` for each kind, and still falls through to an empty `QVariant` after it. The aggregate initialisers in the helpers keep their field order. The exclusion test still combines `family.level != level`, `family.where & excluded` and the hosted check with the same grouping. The nav-pad choice between `navValue` and `value` still depends on `keyNumber == 0 && family.navDiffers`. The default member initialisers in `Family` stay as they are.

Nothing outside this file needs to follow from it. The existing factory-preset tests should pin this down without changes. They cover the entry counts per type, the absence of repeats in the ordered list, the key ordering in the hosted and standalone maps, and the serialized text. If they pass as before, the reformat has kept behaviour. A format check over the file should also come back clean.